While the walk picker is still measuring, it switches the unmeasured part of each measured frame to the currently fastest walk after every frame. In the first round that is seven eighths of the frame. A walk's first band or two of 16 rows is too little evidence for that. The filler should change only when a round ends, and during the first round it should stay the walk the picker started with.

Right now bandsMeasured only does the round-boundary work (choose when the rounds are done, drop slow walks, choose if fewer than two are alive) when measured is a multiple of kPickerRoundFrames. Then, on every measured frame, it sets fChosen to fastest over the alive walks. So after one band, fChosen, which fills the rows that aren't measured, can jump to whichever walk was lucky. The fix is an early return whenever measured % kPickerRoundFrames != 0. That way the fastest update runs only after dropSlowWalks at a round end, and in the first round fChosen keeps its starting value. I'd rather do this than add a minimum band count per walk, because the round is already the unit of decision here.

The comments on fChosen and in the header describing the filler need to say "fastest after the rounds so far", and the header's also "(in the first round, the first walk)". The test's drive helper should expect the unmeasured bands to run the first frame's walk until the first round ends. At each round end it should switch to the walk with the least median, and the check that picks that walk should fire on the same frame boundary the picker uses.